The connection code drains multi-statement results in three places: single statements, batches run for effect, and batches of queries whose rows are returned. Each place has its own copy of the loop, and they have started to drift. For example, the error path after the last statement of a batch can report an empty statement instead of a real one. I want a single way of sending statements and draining results, so that every path behaves the same: every result is consumed, a refusal names the statement it belongs to, and query batches still return one result set per statement, in order.

Right now `send` runs `mysql_real_query` on one statement, then loops over `mysql_store_result` and `mysql_next_result` until no results remain. If anything fails it calls `fail` with that single statement. `execBatch` joins its statements with ";\n" and runs the same loop, using an index so that `fail` names the statement that went wrong. `queries` does this a third time, and also turns each stored result into a `ResultSet` through `columnsOf`, `mysql_fetch_row` and `mysql_fetch_lengths`. The three loops differ only in what they do with each result and in which text they pass to `fail`.

That second difference is where they drift. When `mysql_next_result` reports an error, `execBatch` and `queries` pass `statements.value(index + 1)`. On the last index this is out of range, and `QList::value` quietly gives back an empty byte array, so the error carries no statement. Clamping the index to the last statement makes the message always name something real. For a single statement this still names that statement, just as `send` does today.

Rather than fixing the same thing three times, I'll write one private helper. It takes the list of encoded statements and an optional callback, which it calls with each stored result in order, or with null when a statement produces no rows. `send` wraps its statement in a one-element list. `execBatch` passes no callback and keeps its check for an empty list. `queries` passes a lambda that builds the `ResultSet` and pushes it into `results`; a null result still gives an empty set, as it does now. I chose a callback over returning the stored results because each result has to be read before `mysql_next_result` moves on, and because the two callers that only run statements shouldn't pay for collecting rows. In the header I'll forward-declare `st_mysql_res` and include `<functional>` so that the private declaration compiles.

Some edge cases need care. The helper calls `statements.first()` when the query is refused, so an empty list must never reach it. `execBatch` already returns early on an empty list. For `queries` I still need to check whether an empty list is guarded before the helper is called. The callback runs before `mysql_next_result`, so any rows of a statement are read even if a later statement fails. `send` now copies its view into a `QByteArray`, which is a small cost I accept.

Tests should pin down three things. `queries` over a mix of SELECT and non-row statements should return one result set per statement, in order, with empty sets for the statements that return no rows. A batch whose later statement the server refuses should raise an error that names that statement. After a multi-result call, the connection should still accept the next query. Separately, the test helpers that write a logon file for a database that doesn't exist yet should share one function, instead of each test building the name by hand.